The journal upload discards a batch when the server answers with a 4xx other than 401, 403, 408 or 429, and writes a warning about it. That loses entries. A batch should leave only once it is accepted, and any other answer should keep it for a later pass. Error notices also merge into one wake-up, so several errors end only one wait. Each error entry should end its own wait.

Right now `pasada_de_envio` calls `rechazo_definitivo`. On a 4xx that is not 401, 403, 408 or 429, it drops the batch and writes "diario.lote_descartado" at warn level. I want a single rule instead: only 2xx takes a batch away, 401 or 403 switch the journal off, and every other status leaves both files untouched and writes nothing to the journal. The batch simply goes again on a later pass, and the back-off still applies. So I remove the discard branch and the predicate. I also reword the `enviar_diario` comment to say it never writes to the journal.

`Senal` keeps a boolean, so a burst of notices collapses into one. I am replacing it with a counter. Each `avisar` adds one, and each successful `esperar` takes exactly one, which means errors written during a pass end the following waits one each. The `EsperarEnvio` comment and the thread comment need to say this.

Leftover counts now carry over from one test to the next. Tests therefore have to drain the signal in a loop rather than with a single wait. In the parameterized status test, 400, 413 and 422 move to "stays". A test should check that 50 error entries end 50 waits and that a warn entry adds none.